When I export a whole batch to PDF with the desktop program and ask for the envelope (korvel --pdf … --batch … --envelope), the report has only the summary and the case pages. The per-panel envelope, meaning each check's highest value and the load case that gives it, is missing. Today I have to run korvel-batch --envelope separately and read a TSV next to the PDF. I want the batch report to carry the envelope itself: one or more pages per panel, placed after the summary and before the case pages, with the numbers agreeing with korvel-batch's envelope table and the page numbering counting these pages.

At present paintBatchReport gets a plan from planBatchReport using the source, the chosen cases, the catalogue and a progress callback. The request's envelope choice is never passed on, so the plan never holds envelopes. The page count is the summary pages plus the case pages, and painting goes straight from the summary loop to the case pages. An envelope page composer already exists in the report code. It takes a PanelEnvelope and a part index and lays out a fixed number of load-case columns per page, but nothing in the batch export calls it.

My plan is to pass request.envelope into planBatchReport as a further argument. I will then read plan->envelopes.panels() and add up envelopePageCount for each panel. That sum has to go into pageCount before anything is painted, because every page's "Page n of m" depends on the total, and a recount afterwards would leave earlier pages wrong. The painting loop goes between the summary and the case pages. It walks each panel and each of that panel's parts, and it uses the same nextPage and the same failure path as the summary, ending the painter and returning failed when a new page can't be had. I could have folded envelope pages into plan->pages instead. Keeping them separate lets composeEnvelopePage take its own arguments, and the order stays summary, then envelope, then cases. When the envelope is off, the panel list should be empty, adding nothing, though I should confirm that in planBatchReport.

A test should run korvel with --envelope on a batch whose load cases are split between two panels. One panel should have more load cases than fit across one page, so that it spills onto a second. The test should check the total page count, that every page reads "Page k of N", and that each panel's highest values appear on its pages, matching korvel-batch --envelope's TSV for the same batch.